When the reader's parameters are written, the progress window is meant to show the bar moving through each of the five commands. Today the run holds the user-interface thread, so the window often stays blank or frozen on screen until the run ends. While it runs, the form's periodic monitor timer can also fire and queue reads, and the user can close the form partway through. The window should be exposed and visibly repainted at every step. Nothing else should act on the form until the run is over.

The write run is a synchronous loop on the GUI thread. Between steps it sets the progress bar's value, but nothing guarantees that the window system has exposed the progress window or received the repaint. So what is on screen can lag behind the bar or stay empty. The obvious fix is a bare processEvents call at each step. That is wrong because it also delivers user input, timer events and close requests. The active-mode monitor timer (Timer1 on the form) would start reads in the middle of the run, and a close of the form would tear things down under it.

I want a small helper object for the length of the run. It shows the window and waits until its windowHandle reports exposed. The wait is capped at 1000 ms so that a window system which never exposes the window cannot stall the run. It then paints. Each paint() call does a repaint, handles events with user input and socket notifiers excluded, and finishes with QGuiApplication::sync so that the drawing reaches the server. While the helper lives, an application-wide event filter drops Timer events for QTimers parented to the owner and ignores Close on the owner. Dropping timer events skips ticks without stopping the timers. The destructor removes the filter. The header comment has to describe this, and the call sites in the parameter writer probably need a look so that they create the helper and call paint() per step.

The test should slow the simulated port and keep Timer1 running. During the run it should grab the window from the screen for each bar value and compare that grab with the widget's own rendering. It should try form->close() and expect the form to stay visible. It should check that values 20 through 120 appeared on screen and that the shots at 20 and 120 differ, that Timer1 did not tick while the window was up, and that exactly six frames went out.